When a comparison becomes active, the comparison list docks below the editors. That takes its height from the editors, so the main window's editing area shrinks. When the comparison closes, the list hides, but the space does not return in a predictable way. The window should grow by the list's height when the comparison opens and shrink back when it closes, so the editors keep their size. It must never extend past the bottom of the screen, and maximized or full-screen windows must stay as they are.

Right now showComparison always feeds the result to m_lstCompare. If the comparison is inactive it hides m_dockCompare and returns. Otherwise it shows the dock. The window geometry never changes, so the dock's height comes out of the central editors. I want to adjust the window height only when visibility actually changes, which means comparing `active` against m_dockCompare->isHidden(). Otherwise repeated calls with the same state would keep growing or shrinking the window. I can also drop the early return and call showComparison once with the other path, on the assumption that otherPath() is empty or harmless when inactive. That assumption still needs a check.

On show, the delta is the dock's sizeHint height plus the dock separator extent from the style. On hide, it is the dock's current height plus the separator, because the user may have resized it. I skip the resize when the window is maximized or full-screen. Otherwise I clamp the new height to the screen's available height minus the frame. If the frame's bottom then falls past the available area, I move the window up, but not above room.top(). screen() can be null, so those steps are guarded. Tests should cover:
- toggling the comparison on and off restores the original height;
- repeated calls in one state cause no drift;
- a maximized window is untouched;
- a window near the screen bottom stays on screen.